Two widgets, the 3D viewport and the image control, each carry their own copy of the code that hands mouse, wheel, enter, key-release and drag/drop events to their `Events` handlers. The copies have already drifted apart. The image control swallows key releases even when no key-up handler is set, while the viewport passes them on to the window. I want one shared behaviour for both, with unhandled key releases reaching the parent.

Today `TViewport3D` and `TImageControl` each declare a `TControlEvents Events` member and eight overrides that forward to it. Only `keyReleaseEvent` differs between them. The viewport calls `Events.KeyRelease` when `OnKeyUp` is set and otherwise falls back to `QWidget::keyReleaseEvent`. The image control always calls `Events.KeyRelease`, so a release with no handler never goes on to the window. That mismatch comes from copying the code, and a third widget would copy it again.

I'll put the forwarding into a class template in control_events.h, parameterised on the Qt base class and inheriting its constructors. Both widgets then derive from `TEventWidget<QWidget>` and drop their own overrides and `Events` member. The key-release fallback calls `Base::keyReleaseEvent`, so it stays correct if the base is ever something other than `QWidget`. Because the overrides now live inline in the header, it needs the Qt event headers in place of its forward declarations. The .cpp can then drop its duplicate includes. The constructors' init lists have to name the new base.

The only behaviour change is in the image control, which will now forward unhandled key releases. A test should pin down both paths. With `OnKeyUp` unset, a release should reach the parent. With it set, the handler should run. The viewport's existing behaviour should stay unchanged. Anything relying on the image control eating key releases still needs a look.